In the campaign intro, the violet caption for location 110 can end up over the bright green meadow, where it is hard to read. It should sit on the black of the top bar instead, with nothing else lit in its rows. Today no end-to-end check catches a caption that slips onto the picture. The captain's-talk test should also guard this early part of the intro.

The test CampaignIntroE2E.TheCaptainsTalkShowsAndAnswersAfterThePlanetAndSpaceIntro runs 4800 frames. It saves shots only from 3500 to 4700 in steps of 20, and it checks only that the captain's replies light enough pixels (best > 300). Nothing looks at the earlier intro, so a caption drawn over the meadow passes without notice. I'll also capture frames 760 to 1200 every 20. For each of those frames I take the top band, full width and int(70 * kScaleY) tall, and count violet pixels: blue above 140, red above 90, green more than 40 below blue. A frame with fewer than 200 violet pixels has no caption, so I skip it. In a caption frame, the lit pixels that are not violet (RGB sum above 120) must stay under a twentieth of the band's area. That holds when the caption is on black and fails when it is on grass.

Skipping frames keeps the check from depending on exact caption timing. But if it skipped every frame the check would prove nothing, so I require at least two caption frames. The colour bounds are loose on purpose, so that anti-aliased edges still count as caption.